Faces cut from photos come out sideways or upside down whenever the camera stored the picture in a rotated form and recorded the turn in its EXIF orientation. Today the streaming JPEG reader ignores that tag. The face cutter therefore works on the stored pixels, not on the picture as people see it. The wanted outcome is faces cut from the upright picture, with the same rectangles and pixels as a whole-picture load of the upright image would give. The reader should also fit a shared row-by-row interface so that PNG files can be streamed the same way.

Right now CJpegStream is a standalone class. It opens the file, reads the header through libjpeg, and answers Width and Height by asking its CState, returning 0 when it is not open. It keeps its own m_open, m_problem and header sizes, and Message returns a raw const char*. The only thing it knows about a picture is its stored raster. jpeg_read_header is called without saving any markers, so the APP1 segment that holds EXIF is thrown away before anyone could read the orientation. That is why the face cutter cannot turn a face upright.

I'll make CJpegStream derive from a common CPictureRows base, constructed with EPictureFormat::Jpeg. A PNG row reader can then share the same shape, and OpenPictureRows can hand the face cutter either one. The base probably holds the open flag, the problem, the header sizes, width, height and orientation. So instead of per-call Width and Height I fill m_width, m_height and m_orientation once, right after a successful open, and drop the two accessors. Message becomes a QString via fromLocal8Bit to match the base's virtual.

To get the orientation, I call jpeg_save_markers for JPEG_APP0 + 1 with a 0xFFFF limit before jpeg_read_header. Then I walk m_info.marker_list and take the first APP1 whose data is at least 6 bytes and starts with "Exif\0\0". That check matters because APP1 can also carry XMP, and a short marker must not be compared past its end. That block's bytes go to ExifOrientation, which presumably does the TIFF parsing, and I fall back to EOrientation::Upright when no block is found. I need <cstring> for memcmp. An obvious alternative would be to rotate rows inside the reader. That doesn't work for row streaming: a rotation needs the whole picture. So the stream only reports its orientation, and the face cutter turns each finished face.

Other parts have to follow: the header, with overridden virtuals, Loaders with OpenPictureRows, and the face cutter storing m_orientation and mapping rectangles. Tests should cover several things. A JPEG tagged with each orientation value should report it. A file with XMP before EXIF should still find the EXIF. A file with no EXIF, or a truncated one, should come back Upright. And faces cut by streaming from a rotated file should match CropToPaletteImage on the upright whole-loaded picture.